The Tools menu reads the user's tools file while the window is still starting. A huge file delays startup, and a FIFO sitting where the file should be could stall it. When the file has more commands than the menu shows, the extra ones disappear without any notice. "File Manager" and "Find Files" also fail silently when nothing on the system can open a folder. The wanted behaviour: startup never waits on the file, the menu says plainly when entries were left out, and both commands report clearly when nothing could open.

Today the TToolsMenu constructor calls mnuToolsClick() right away, so the tools file is parsed at window creation. The same call is already connected to mnuTools' aboutToShow, so doing it in the constructor is redundant and also slows the start. I'll drop it and simply hide the separator LT1, since there are no user items until the menu first opens. A test that clicks a tool right after construction now has to call mnuToolsClick() itself. A new test should check that construction adds no user actions, leaves ToolCommands empty and keeps LT1 hidden, and that firing aboutToShow fills the menu.

The reader is what caps entries and reports truncation through TToolsFile::Truncated. In the menu I only need to show that text as a disabled action prefixed "TOOLS.INI: ". It goes into userItems_, so the next menu opening removes it along with the rest, and it counts toward keeping LT1 visible. A test with a big file should find ToolsFileItemCap commands followed by that disabled last item.

cmdToolsFileManagerClick and the fallback in cmdToolsFindFilesClick ignore OpenUrl's result. I'll check it and call ReportRunError with owner_, naming the home folder or the host path. That way the message has the same form as other run errors. A test can stub the URL opener to return false and expect one error message each time. For Find Files, it should only assert when the opener was actually reached, because a search tool might be installed.